The hosted-plugin tests carry their own copies of helpers that the unit tests already have. Parameter lookup by name and the sine-based gain measurement are duplicated, and each test file writes its own "load, enable buses, prepare" routine. The hosted tests should measure gain the same way the engine's unit tests do, so the two sets of results can be compared. Setup should live in one place, so the suites stop drifting apart.

The test host header declares its own findParameter, which walks getParameters and compares getName(100). It also declares a measureGainDb that settles for 200 blocks, sums the next 40, and returns the output-to-input power ratio on channel 0. Meanwhile the hosted morph and hosted state tests each define a preparedInstance that loads and calls enableAllBuses and prepareToPlay, and the state tests release resources by hand. So the hosted gain figures come from different code than the unit tests' figures, and "matches within 0.01 dB" means less than it seems. I'll pull in findParameter, setParameter and measureGainDb from tests/AudioProcessorTestHelpers.h with using-declarations, so call sites keep working under tindra::host. I'll delete the local bodies and the <cmath> include. I'll also add loadPreparedInstance(sampleRate, blockSize), which returns null when loading fails so callers can still assert on it.

The shared helper's signature has to accept (instance, freq, sampleRate, blockSize), because the morph tests pass 480-sample blocks. That still needs checking. Tests should use setParameter's boolean result, failing with ASSERT_TRUE rather than dereferencing null. The per-file preparedInstance helpers become fixtures built on a shared prepared-instance test base. The morph fixture attaches and detaches its play head in SetUp and TearDown.